Filling the list box with a long list is slow. The view underneath keeps a record for every row it holds and goes over all of them on each addition. Long fills have to be split into steps sized to keep the total cost linear, and each step still pays for every row already there. Adding rows should cost only the rows being added, since all rows are the same height anyway. The list's behaviour must not change. Rows must keep their own texts and tags through any mix of adds, inserts and removals. Arrow, page, Home and End keys must keep moving the selection by rows, and Left and Right must scroll sideways.

Today ListBoxControl derives from QTreeView. It passes its event, viewportEvent, keyPressEvent, focus handlers, edit, commitData and closeEditor calls on to the tree view, and EditCell opens an editor through QTreeView::edit. It already turns off everything that makes a tree a tree: no root decoration, zero indentation, items not expandable, uniform row heights. Painting goes through a drawRow override that paints each cell of a row, and paintEvent adds backgrounds for the empty rows below the last. The header comment on rowsPerFillStep names the cost: every fill step costs the view a pass over the rows it holds. The fill machinery exists only to bound that pass.

The cause is the base class. QTreeView keeps per-row layout state even with uniformRowHeights set, so growing the model touches all rows. The list never uses the tree's hierarchy; expanded folders are plain rows in the model. A QTableView with a hidden vertical header whose sections are fixed at RowHeight() keeps no per-row record, so adding rows costs only what is added. I prefer changing the base to further tuning of the fill steps, which only spreads the same cost out. So every QTreeView:: forward in this file becomes QTableView::. The constructor, the painting file and the header change with it. drawRow has no table counterpart, so paintEvent has to draw every row in the event's rect itself. QTableView has no header(), so the list needs its own accessor returning the horizontal header.

Keys are the part that would change silently. A table view's cursor moves by cells. Left and Right step between columns, and Home and End work on columns, not rows. The list must still behave as a list, so I override moveCursor and ignore the modifiers. Up and Previous move one row back, and Down and Next one row forward, clamped to the ends. Page Up and Page Down move by the number of rows the viewport shows, viewport height over RowHeight(), never less than one. Home and End go to the first and last row. Left and Right leave the current index alone and move the horizontal scroll bar by its single step. The scroll bar is set to always-off, but setting its value still scrolls.

For edge cases: with no rows, moveCursor returns an invalid index. With no current index, it picks row 0 in the first column that is not hidden. The search stops at the last column, so it always returns something. Otherwise it keeps the current column, so the selection, being whole rows, only changes row. I also turn off tab key navigation, the grid, word wrap and the corner button. Tab should leave the list as it did before, and the table should look like the tree did.

The fill code in the header needs another look. With a linear cost, steps can be timed by kFillStepMs, not by row counts, and rowsPerFillStep and the QElapsedTimer include can probably go. The hand-drawn empty rows must still get backgrounds. paintCell now receives whether the row is real, row < RowCount(), instead of the fixed true and false of the two old paths.

Tests should pin down two things. First, a long list of about ten thousand rows, with removals in the middle and at the start, then appends and an insert, must end with every row's text and tag matching the expected list. Second, a data-driven test should check that each navigation key moves the selection by rows: one step, a page, to the ends, clamped at the bounds, and Left and Right leave the selected row as it is.